The per-block probe-pair sums get added up across a window of blocks, together with a separate tally of how many blocks had any pairs. That logic sits by hand inside the window code. Adding blocks' sums should be one shared operation that keeps its count, so other places can accumulate probe sums the same way.

At present `ProbeSums` holds only pairs, lag and power. The window code in `AddEntry` adds each entry's pairs, lag and power into `WindowSums::probes` by hand. It also bumps a separate `probeBlocks` counter when the entry has at least one pair. That counter lives beside the struct rather than in it. So any other place that wants to accumulate probe sums over blocks has to copy all four steps and keep its own counter.

I'll give `ProbeSums` a `blocks` field and declare `AddProbeSums(sum, entry)` next to `SumProbePairs`. It adds pairs, lag and power, and counts the entry as a block only when `entry.pairs > 0`. A block with no pairs still adds its zero lag and power without changing the result. `blocks` stays zero in a single block's sums from `SumProbePairs`. It only has meaning on an accumulated sum, and the field comment says so.

`WindowSums` then drops `probeBlocks`. `AddEntry` calls the helper instead. Whatever read `probeBlocks`, probably in `SpreadOfWindow`, still needs a look and must switch to `probes.blocks`. A test should add a block with no pairs and one with pairs, and check that blocks is 1 while pairs, lag and power are summed.